A settings file holding a value whose element content puts text before a nested element crashes the app while the file is being read, with a null pointer read inside JUCE. Such a file should be set aside like other unreadable settings, not crash the app.

Today `valuesAreSafeToSave` parses the text and, for every value, rebuilds the stored string the way `juce::PropertiesFile` does. It calls `toString` in single-line form on the first child element. When an element inside that value has a text child followed by an element, JUCE's writer asks for a line break that single-line form lacks and reads a null pointer. So the check itself crashes before it can reject the file. Our own values never mix text and elements, so I reject any value containing mixed content before calling `toString`. The walk has to recurse, because the mixing can sit deeper than the value's direct children. The function now guards reading as well as saving, so I rename it `valuesAreSafeToReadAndSave`.

A fuzz seed should pin this down. It needs text before a nested element one level below the value (`<x>t<y><z/></y></x>`), so that a non-recursive check would miss it.